When a store file cannot be read, the reason is not told apart. A file that is truly unusable and a failure of the moment, such as running out of descriptors or memory, an interrupted call or an I/O error, come out the same. So a good file may be set aside and written over because of a passing error. Reads should report these two cases differently. Also, a save that reports success may come back as the old content after a power cut. Writers also need to learn why a save failed and what the saved file looks like afterwards.

Today read_whole_file returns missing only for ENOENT and ENOTDIR. Every other failure becomes unreadable: a failed open, a failed fstat, a failed read. The reserve and the append inside the read loop can also throw bad_alloc straight out of the function. The open is not retried on EINTR either. The code that decides whether to set a file aside treats unreadable as "this file is bad". So an EMFILE at the wrong moment can lead to a healthy store being renamed to .bad and replaced.

I'll add a fourth state, failed, for passing errors. The decision rests on a small function, error_of_the_file. It lists the errnos that really describe the file: EACCES, EPERM, ELOOP, ENXIO, ENODEV, EOVERFLOW, EFBIG, EISDIR. I prefer a list of file errors over a list of passing errors. An errno nobody thought of then lands on the cautious side, and the file is left alone rather than set aside. Errors from fstat, and out of memory from reserve or append, are failed. Those two allocation sites catch bad_alloc and close the descriptor rather than throwing. Non-regular and oversized files stay unreadable. Open retries on EINTR, as read already does. The file-read code in set_aside uses the same function through a `passing` flag. When the flag is set, make_way leaves the file as it is. The callers of read_whole_file that test for unreadable probably need a look, so that failed does not end up on the setting-aside path by default.

Callers also want the file's status, probably so they can notice later that someone else changed it. read_whole_file therefore takes an optional stat pointer. I fill it with the fstat taken before reading, and only when the read ends in ok.

On the write side, write_file does fsync the temporary file and rename it, but it never syncs the folder. The new name can therefore vanish in a power cut after success was reported. I'll fsync the folder after the rename. I'll open the folder first, before mkostemp. If I opened it only after the rename, a process out of descriptors would fail after the change was already visible. Opening it first makes that a failure before anything changes. A folder that cannot be opened now fails the write early. A fstat of the temporary file after its fsync gives the status of the new file. All of this goes into write_file_at, which takes a UTF-8 path, an optional stat out-parameter and an errno out-parameter. I keep the errno of the step that failed, not one overwritten by a later unlink or close. write_file stays as a thin wrapper, so its callers are untouched. sync_folder_of is the same folder fsync, standing alone. set_aside calls it after a successful move, so that a store that writes nothing afterwards does not lose the rename.

The header has to declare the new state, the two functions and the extra parameter. It also needs a forward declaration of struct stat, and the doc comment on write_file has to mention the folder flush.

Tests should cover these cases. A folder and a FIFO each read as unreadable. A file with no permission reads as unreadable when not run as root. Open under a lowered descriptor limit gives failed, not unreadable. make_way in that state leaves the file in place with a note. The seen stat matches a stat of the path. write_file_at into a missing folder returns false with ENOENT and creates no temporary file. The empty target gives ENOENT too. On success, written matches a fresh stat of the target.